The settings pages need to save several config.ini keys at once, often from different sections. Today the only saves take a whole section and apply it to the running service straight away. Keys should be written together, as a hand edit would be, and a failed write must leave the file untouched.

Today each SalvarConfigService, SalvarConfigBalanca and so on takes a complete struct for its section, writes it, and then calls Aplicar so the running service changes at once. That fits the POST endpoints, but not a form built from field descriptions. A field's Aba can differ from its own section's, so one save may touch keys in two sections. Going through the per-section savers would rewrite whole sections and apply them one at a time.

So I want a single entry point that takes a list of section, key and value entries. It holds mutexArquivo, opens ArquivoIni once, writes each entry with EscreverValor, and calls Salvar only at the end. That way booleans come out as "S"/"N" and reals use the regional separator, just as elsewhere. The function deliberately does not apply anything: the service picks up the values on reload, the same as after a hand edit. If the write is refused with ErroIni, it throws before Salvar, so the file stays as it was. Checking the values against ProblemaDoValor is probably the caller's job, and that still needs a look. The header also needs to include vector.

Tests should cover these cases:
- mixed types written across two sections in one call;
- boolean and real formatting;
- keys not in the list left untouched;
- a refused write leaving the file byte-for-byte unchanged.